The test sources are formatted inconsistently. Some case tables pack several entries onto one line in hand-aligned columns. Others break lines at a narrower width than the rest of the project uses. I want these tables and their loops laid out the way the project's automatic formatter produces them, so running it yields no churn and reviews show only real changes. The tests must not change in behaviour.

In this file the chat-link table packs three cases per line, aligned by hand. The face-folder table wraps at a narrower width than the formatter now allows. Neither layout matches the formatter's output, so every run of the formatter rewrites them. The other test files have the same drift: single-line struct declarations, indented case lists, and wrapped loops. So this is a formatting pass across all of them rather than a fix to one table. I apply whatever the formatter produces instead of tidying the columns by hand. That way later runs leave the files alone, even where the result looks odd, such as one comment-bearing row in the seat-layout table getting merged with its neighbours.

The data must stay exactly as it is. Every string, including "http://a\tb", the escaped Windows path and "99999999999.bmp" with its expected 2147483647, keeps its value, and the cases stay in the same order. The loops calling IsSafeWebAddress and FaceNumberFromFileName are unchanged. No test is added. The check is that the suite passes as before and that running the formatter again leaves every file untouched.